The sound-server test that plays a tone and checks its level, pitch, pause behaviour and sink suspension is flaky on slow builds, such as sanitizer runs. The engine opens its pulse output in the background. When that opening is slow, the start of the tone goes into the null sink instead, and the test then finds the wrong sink name or too little sound. The test should first confirm that pulse output is really up, and only then play and measure the tone. That way it checks audio behaviour and not startup timing.

Right now the test connects the listener, waits for silence, builds the engine and plays the tone at once. It then expects `e.SinkName()` to be "pulse" and counts sounding frames from index 0 to half the heard buffer, expecting 3.0 s within 0.03. The engine opens its output in the background, so under sanitizers the first part of playback can go to the null sink. When that happens the sink-name check fails, or part of the tone never reaches the listener and the duration falls short. The early `WaitForSound(false, ...)` only proves the recording is running. It says nothing about whether the engine's output is ready.

I warm the engine up first. I play a long throwaway tone ("before.mp3", 10 s) and poll with `WaitUntil` for up to 10 s until `SinkName()` reports "pulse". Then I call `vbmp3_stop()` and wait for silence at the listener. I could instead loosen the tolerance or add a fixed sleep, but neither really fixes the race. Waiting for the observable sink name is deterministic. Once the wait succeeds, the later `SinkName()` expectation is already established, so I drop it.

The warm-up sound now ends up in the recording, so the full-duration check must skip it. I take the sample count at that point and halve it, the same halving used for `heard.size() / 2`, which probably reflects two channels. I use that as `start` for the lower bound of the sounding-frame count. The pause and resume checks use `pausedAt` and `resumedAt`, which are set later in the test and probably need no change. The test should pin down that the whole 3 s tone is heard after the output is on pulse.